When a password file can be read by other users, the warning tells the user to run "chmod 600" on it. On Windows that advice does not help. The message should suggest a command that actually works on the system the tool is running on.

Today kPasswordFileReadableByOthers puts the chmod 600 command directly into the text, using %1 for both the file name and the command's argument. On the Windows build, othersMayRead checks the file's access list, not Unix mode bits, so the chmod advice is wrong there. I will move the command out of the message and into a per-platform helper that sits next to othersMayRead. That way each platform's advice stays next to the check it has to satisfy. The text gets a %2 slot, and fromFile passes both the shown path and the command. I keep the phrasing generic so the translated sentence reads well with either command.

The Windows command should remove inherited entries and grant the user read access, which probably matches what othersMayRead accepts; that needs checking. The path is quoted because it may contain spaces, and %USERNAME% stays literal so the shell expands it. Tests should check that the message contains the platform's command with the shown path.